Every game screen currently carries its own private copy of the look: the window gradient, the header band, table and header colours, buttons, combo boxes, menus, line edits and the paper-coloured memo text. The copies have already drifted apart. The inbox and hardware screens use red buttons, the employees screen uses blue ones, and font sizes are mixed between pixels and points. The employees screen and its interview dialog should take their common appearance from one application-wide look and keep only the rules that are really specific to them. The screen should also get the same close bar that the other windows are gaining, so the screens look and behave consistently.

Right now TForm_employees sets Qt::WA_StyledBackground itself and applies kScreenStyle. That sheet redefines everything: the TForm_employees gradient, a global QWidget font of "DejaVu Sans" at 13px, the headerBand gradient with its gold border, QComboBox, QTableWidget, QHeaderView::section, QFrame#card, cardTitle, the memo_person paper, generic QPushButton and QMenu. kDialogStyle does the same again for the interview: the TForm_interview gradient, headerBand, memo_person, QCheckBox, QLineEdit and QPushButton. The other screens, inbox, hardware and the starter, are being moved onto the shared app_style helpers in the same effort. So this screen has to follow, or it will keep overriding the common look with its own blue buttons and pixel fonts.

My plan is to call makeGameWindow(this) where setAttribute used to be, include ui/app_style.h, and cut both sheets down to what is really screen-specific. For the main screen that means the office pill (label_office and its full="true" variant), the filter bar, label_count, the interest labels and the gold Button_hire. For the dialog it means the answer bubble and its tones, the mood and appeal labels, the offer frame, the choice buttons, Button_finalhire and Button_cancel. Shared rules for the window background, header band, grids, generic buttons, menus, combos, check boxes and the paper memo should come from the application look. I am not going to patch colours one sheet at a time, because that approach is exactly what produced the drift.

Specificity needs care. The shared look probably styles labels inside headerBand as titles, with gold colour, large size and letter-spacing. A bare QLabel#label_office rule could lose to that or mix with it. So I am scoping it as QWidget#headerBand QLabel#label_office and resetting font-size and letter-spacing explicitly. I am doing the same for appeal in the dialog. The comma in that selector only attaches the headerBand scope to appeal; previous keeps a plain selector, and that seems fine. Hire loses the generic disabled rule when the QPushButton block goes, so it needs its own :disabled rule or a disabled hire button would stay gold. QLineEdit keeps only an 11pt size. The disabled colour for offer-frame labels stays local, while the QCheckBox part of that rule goes to the shared look. I am switching remaining sizes from px to pt to match the starter and hardware sheets.

Layout also changes. I am shrinking the body's bottom margin from 14 to 4 and calling addCloseBar(this) after the body, so the window gets the same close affordance as the others. The inbox puts makeCloseButton inline in its own button row. Here the split fills the body, so a separate bar is the right choice.

Some things I still need to check in app_style. Does it define memo_person, or a generic paper-memo rule, that this screen's memo will pick up? Does makeGameWindow style a QDialog such as InterviewDialog, or only QWidget screens? If it doesn't, the interview dialog may need its own call. Does the shared card style match the old QFrame#card look?

For testing, I would construct TForm_employees and check that a close bar exists and closes the window. I would also check that the hire button's disabled and enabled states stay distinguishable, and that label_office picks up the full property's restyle. A visual smoke check of the interview dialog, covering answer tones and disabled choice buttons, would catch specificity regressions that a unit test misses.